In the syntax highlighting dialog, the bold and italic toggle buttons for each text style look much the same whether they are on or off, so users cannot tell which styles are set. A pressed button should look pressed, with a clearly darker face, and should look normal again once released. This should hold whether the user clicks the button or the dialog sets it from code, for example when restoring defaults.

TDlgHighlight::BindStyleButtons only connects the clicked signal of the five Bold and five Italic QToolButtons to FontBold and FontItalic. It does nothing about how a checked button is drawn, so the look is left to the current style. With the style in use, checked and unchecked faces are probably almost the same. I plan to give every one of those ten buttons a helper, ShowPressedState, from a new PressedLook header. It will keep the face in step with the checked state. Restyling each button by hand in the dialog would also work, but the header lets other dialogs reuse it. The helper has to react to toggling in general and not only to clicks, because Default() checks buttons from code. That means it likely needs to watch the toggled signal or the checked state, not clicked.

The test should check what a user sees, not a property. It grabs each button and takes the mean lightness of a band inside its left edge, away from the caption, so the glyph does not skew the result. The baseline is Bold7 after every button has been cleared. Each button must then match that baseline within 2 when released. It must be at least 40 darker when clicked, and back within 2 after a second click. The test also calls d.Default() to cover the set-from-code path: Italic1 must read as pressed and Bold1 as released. That assumes kTypicalSyntaxFile's defaults make the first style italic and not bold, which I still need to confirm. The test ends by returning mrCancel, so nothing is saved.